After a burst of connections, the HTTP server keeps tens of MiB of freed heap that nothing uses. The idle trim that should return it is rate-limited to once a second. When the last connection ends inside that second, the trim is skipped for good, and memory stays high until some later connection happens to end at the right time. That may never happen on a quiet process. The wanted behaviour: a trim that comes too soon is delayed to the end of the interval instead of dropped, and it still runs only while no session is alive.

Today `sessionEnded` decrements `liveSessions`. If it was the last session, it compares now against `lastTrim`, and if under one second has passed it simply returns. Otherwise it CAS-swaps `lastTrim` and calls `malloc_trim(0)`. So a typical pattern loses the trim: a short client finishes, a trim runs, then a burst finishes a few hundred milliseconds later. The heap built up by the burst stays mapped indefinitely. The interval exists so one-request clients do not pay for a trim each time, and I want to keep that limit.

My plan is to turn the early return into a deferred one. When the last session ends and the interval has elapsed, trim right away. When it has not, arm a steady_timer for the rest of the second on the session's executor, so `sessionEnded` now needs an executor and the spawned lambda has to capture `ex`. A `trimPending` flag, set with exchange, ensures only one timer is outstanding however many bursts end in that window. The timer holds its own shared_ptr to stay alive, clears the flag, and calls a shared helper. That helper re-checks `liveSessions` before trimming, because a new connection may have started meanwhile. Trimming under load is what the idle check is meant to avoid. The helper also stamps `lastTrim` so later ends measure from the real trim.

For edge cases: the timer's error_code is ignored, so a cancelled wait on shutdown only does a harmless trim check. The race between the flag clearing and a new session ending can at worst schedule one extra timer. This also depends on a single malloc arena, since `malloc_trim` cannot shrink other arenas' heaps, and that setup is probably done at startup. A test should pin down three things: a last session ending within a second of a trim still leads to a trim after the remainder; only one timer is armed per window; and no trim happens if a session is live when the timer fires.